When the default visual is not TrueColor, the window's TrueColor visual is picked by preferring 24 bits, then the deepest. On a screen whose default depth is something else, such as 16 or 30, the window can end up at a depth that differs from the screen's default. We want a TrueColor visual at the screen's own depth when one exists, then fall back to the current order.

Today choose_visual keeps the default visual when it is TrueColor. Otherwise it asks XGetVisualInfo for the screen's TrueColor visuals and ranks them with a preference lambda: depth 24 scores 1000 and any other depth scores its own value. So 24 always wins, and when 24 is missing the deepest wins. Nothing considers the screen's default depth. A screen whose default visual is PseudoColor at depth 16 or 8, with TrueColor offered at that depth as well as 24, gets a 24-bit window. I'd rather pick the visual that matches the screen's usual depth.

The simplest fix keeps the single ranking and ranks DefaultDepth above all. The lambda captures default_depth and scores a match at 2000, above 24's 1000, and deeper than any real depth. The loop stays the same. If default_depth is 24 both rules agree. The strict greater-than still keeps the first visual when depths tie. Tests should start Xvfb with varied screen specs and options, such as 16-bit or 8-bit PseudoColor screens, and check the pixels read back.